Merging statistics exchange files can count a unit's figures wrongly when a transfer was interrupted. A file cut short still begins with "[图书类别]", so it is merged as if whole, with rows missing. A leftover upload piece (NAME.part, NAME.old) is merged as an extra copy of the unit. The merge should refuse to run while any such file is in the folder, and it should name those files so the user can delete them or download them again.

Today `parse` returns only true or false. It answers false when the first line is not "[图书类别]" and true otherwise, whatever follows. `merge` then adds the rows of every file that parses, so a download that stopped midway is taken as complete. A `.part` or `.old` left on the server is taken as a second file from the same unit. I will have `parse` return a three-way result instead of a bool. A file is Whole only when the row pointer has reached the lendings section, meaning all three section lines came in order, and the bytes end with '\n', which every writer produces. A file missing a section or ending inside a line is Cut. A file with the wrong first line stays Other and is skipped as before.

Skipping cut files silently would undercount a unit, so any cut file or upload piece refuses the whole merge. It is collected in a new `cut` list, and the error text names each file. I plan to reuse `isUploadPiece` from the FTP client so both sides agree on which names are pieces; it still needs a look to confirm what it matches. Tests should pin down that a file with a truncated last line, a file missing its lendings header, and a `NAME.part` each block the merge and appear in `cut`, while a whole file merges as before.